The rock-mass constants at the top of this file are long decimal literals, for example 0.00039999998989515007. Nobody can tell at a glance that they are the single-precision values 0.0004, 1e-5, 1/150, 1.4 and 5.2. They should say that plainly, without changing any computed result.

Right now kRockY1, kAtLayerTop, kBelowTop, kRqdScale, kDepthGain and kDeepFactor are doubles written as the full decimal expansion of a float. That keeps float rounding in the results, which matters for matching outputs. But it hides intent: 1.399999976158142 reads like a magic number rather than 1.4f. The comment on the weak-rock fractions also says single-precision constants are used here. So I write each one as a double cast of a float literal, such as double(0.0004f) and double(1.4f). The compiler produces the same bits, and the reader sees the real value. I don't use plain double literals like 0.0004, because those change the values and the outputs drift. kFourThirds is a true double and I leave it alone.

The edge case is kRqdScale. It has to be written as 0.006666667f so that it rounds to the same float as 0.006666666828095913. I still need to check that. A test should assert that each constant equals its old decimal exactly, and that the downstream results are unchanged.